The Function Setting window writes its controls straight into the image. It sets the Modified flag and records the edit history step by hand. It also relies on the main window calling it through a shared view interface to repaint after an undo, a redo or a newly loaded image. It should go through the image document like the other editors. Each change should still be one named undo step, and the window should refresh itself when the image is replaced.

Today the window derives from ImageValuesView, and its ShowImageValues simply calls ShowSettings, so something outside has to know about it and ask it to reload. StoreSettings takes AllData() and loops over FunctionSettingsStoreOrder, storing each control's code into the image. It then enables Panel1 from the VOX check box, sets all.Modified, and calls RecordEdit with a name like "Function Setting: Squelch level". Marking the edit and recording it are the document's job, and the RadioInfo and Password windows are dropping the same interface. I will instead connect to the document's imageReplaced signal in the constructor and call ShowSettings from it.

StoreSettings keeps building the step name, falling back to the bare window title when no control is given. It hands that name and a callback to Document().EditSettings. The control loop moves into a const StoreControls(TALL&), so it writes into whatever image the document passes and leaves the window's state alone. Panel1 is still enabled outside the edit. Because the header no longer needs editor_views.h, it includes all_data.h for TALL. While I am here, the hand-built Ok/Close buttons give way to the shared OkCloseRow, and focus starts on cbBeepTone. A test should check three things: changing one control gives exactly one undo step with the right caption, undo brings the controls back through imageReplaced, and Modified clears when undoing back to a loaded image.